The two text draw routes, the one that uses a font's texture cache and the one that draws through a software image, return nothing. `DrawTextWithFont` then makes up a 0 for them, so neither route can be called on its own the way the other draw calls are, with a result to check. I want both routes to return an int, and `DrawTextWithFont` to pass on what they return. Callers should see exactly the values they get today: 0, even when nothing is drawn because there is no texture cache or no software draw target. The declarations should say so.

Both `DrawTextToTextureCacheFont` and `DrawTextThroughMemImg` are declared `void`. The texture route has one early exit and the image route several. The texture route leaves when the handle has no record or no texture cache. The image route leaves in four cases: there is no record, `SoftwareDrawTarget` is null or invalid, measuring through `DrawTextCore` fails, or the work image in `SoftwareWorkImages` is not valid. Inside the lambda passed to `RunInDrawFrame`, `DrawTextWithFont` picks a route by `record->textureCache`, calls it, and returns a literal 0 itself. So the routes have no result of their own, and any other caller has to invent one.

I'll give both routes an `int` return and have the lambda return whatever the chosen route returns. The other option would be -1 on the early exits, but that would change what `DrawTextWithFont` hands back to its callers. That value is always 0 now, and nothing asks for it to change. So every path returns 0, whether drawn or skipped. That covers the guard exits, the path that draws straight into the screen image and returns early, the work-image failure, and the normal end of the image route after the view is released. The texture route also returns 0 after `DrawTextCore`, whose pen-length result it ignores today and will keep ignoring.

The edge to watch is completeness. Every exit of the longer image route needs a return. Otherwise a fall-off at the closing brace becomes undefined behaviour instead of a silent no-op. The lambda will now have two return statements. Both yield `int`, so its deduced return type stays `int` and `RunInDrawFrame` probably gets the same value it got before. I should check how `RunInDrawFrame` uses the lambda's result to be sure. The `if`/`else` in the lambda becomes an `if` with a return followed by a plain return, which reads the same.

The header declarations have to change to match, or the build breaks. I'll add a comment there saying these are the two draw routes and that they return 0, including when nothing is drawn for lack of a texture cache or a software draw target. Any other callers of the two routes should still compile, since they discard the value. A search for them is still worth doing, to see whether any would now want to check it.

A test should pin the contract down. `DrawTextWithFont` should still return 0 for both a texture-cached font and a non-cached one. Calling `DrawTextToTextureCacheFont` on a handle whose record has no texture cache should return 0 and draw nothing. `DrawTextThroughMemImg` should return 0 when `SoftwareDrawTarget` is null, and also when the handle is invalid. That way a later change that starts returning errors from the routes has to be made on purpose.